When the CAD host answers a call with no object during raw data retrieval, we dereference a null pointer and the program crashes. This can happen for the project, the document, the page list, a page, its symbols or lines, a symbol's layer or pins, a line's layer or vertices, or a single pin or vertex. The same holds for the raw data report when it looks up symbols and pin names. The connection list reading already treats a missing object as a failed host call. The raw data path and its report should behave the same way and raise the usual host error, not crash.

The raw data reader walks the host object tree from Application->Project()->Document()->Pages() down to pages, symbol and line lists, layers, pins and vertices. At every step it takes the returned shared_ptr and dereferences it at once. A host that answers with an empty pointer therefore gives undefined behaviour, not an error. The connection list reader handles this already. It has a small template, Present, that throws EOleException("The CAD application returned no object") on a null object. That template sits in an anonymous helper in that reader's own file, so the raw data code can't reach it.

I'll move Present into the host interface header, right after IPCsApplication, and remove it from the net reading file. The raw data reader and TRawDataReport can then share the same rule. The other choice would be to skip pages or symbols that come back empty. That would quietly produce data that doesn't match the drawing. Each caller would also need its own policy. Treating a missing object exactly like a failing call fits how the rest of the program already handles host failures.

In the reader I'll wrap every object-returning call: the page fetched from APages.Item, Page->Symbols(), the second fetch of the page for its lines (both the page and its Lines()), each symbol and line list item, Layer() on symbols and lines, Pins(), Vertices(), and each pin or vertex Item. RetrieveRawData needs a check at each of the three steps: Project(), Document() and Pages(). Calls that return plain values, such as Count, Handle and SymbolType, stay as they are. The comment about fetching the page again for its lines still holds. I'll keep that call sequence and only guard each step.

The report needs the same guards. FindSymbol walks Project, Document and SymbolByHandle. SymbolLines lazily fetches Host->Pins() and then a pin by index. NetlistLines reads Pins()->Item(PinIndex)->Name(). All of these get Present. I want to note one edge case. RetrieveRawData reports connection errors through AReport and then returns. A missing project turns up later, after connection, so it should throw EOleException without being reported. That matches the existing test where later host errors are raised, not reported.

For tests, I'll add a simulated host whose Project() returns nullptr. I'll check two things. First, RetrieveRawData throws EOleException and the report callback runs zero times. Second, a TRawDataReport built on that host throws EOleException from SymbolLines for a single symbol. The host factory has to be reset afterwards so other tests aren't affected.

The fuzzer should also cover this path. It already feeds the connection list from a simulated host. I'll route the host's objects through a hostile proxy, driven by a decoded plan. Now and then the plan makes some numbered call answer with no object or with a false count. I'll also run the raw data retrieval and its report under the same rule: either the result matches a plain reading of the drawing, or one of the program's errors is thrown. False counts may still index past the list in ways Present doesn't catch. The fuzzer should show whether Item calls need bounds handling too, so I'll check that separately.